If a write is requested while a polling read is still waiting for its reply, the reply is decoded against the write's registers instead of the registers that were read. Monitoring values and any parameter image being filled come out wrong or misaligned. The reply should always be matched to the read that was sent.

Right now `step()` puts the read's registers into `m_state.addressList` and sends the read. `handleGoodReply` then uses that same list twice: to size `readValues` and, while a window waits, to store each value into `m_tables.image`. The list is shared, though. A window such as RUN can refill it for its next write before the reply comes back. The reply is then parsed for the wrong count and stored under the wrong registers.

My fix is to keep a separate member, `m_sentAddresses`, holding the registers of the read that is actually on the line. I set it only when the read is sent and use it for both the count and the stores. `addressList` keeps its role for the upcoming request, so the pending write is left alone. I could instead stop windows from touching `addressList` during a read, but that would hold up or drop the operator's write.

The test should poll, request a write of 101 before answering, and then check two things. NPV and PROG should decode as 250 and 0 from the read. The next cycle should send the write to 101 with the value 1.